The check for a UTF-8 character at a byte position lives privately in the copyright-escaping code. Other validator fixes that rewrite bytes also need to leave UTF-8 characters alone. Make that check shared, so every byte rewrite keeps UTF-8 documents intact.

Today the copyright-escaping file has a local helper, Utf8CharAt, that returns the length of a well-formed UTF-8 sequence at i, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and gives 2, 3 or 4 bytes. It rejects a sequence that would run past the end of the text or that has a continuation byte not of the form 10xxxxxx. WithCopyrightEscaped uses it to copy whole characters through, so the copyright byte inside "é" is not rewritten. Other rewrites of single bytes face the same trap, since those bytes also appear as second or third bytes of UTF-8 characters. A second private copy would drift from the first.

So I am moving the helper, unchanged, into the shared line utilities next to CountBarLines, under the name Utf8CharLength. I declare it in that header with a broader comment, and the copyright code includes the header and calls it. The logic stays exactly the same, so escaping behaviour should not change. The rules are lenient: overlong three-byte forms and surrogates are accepted, and that is fine for preserving bytes. Tests should cover a truncated sequence at the end of the text, a bad continuation byte, bare continuation bytes and ASCII returning 0, and each valid length.